The 8-cell and 10-cell text boxes should behave as one box shown at two widths. Switching the width should keep the text, the undo history and the selection, and the text should be laid out at the new width and in the new box's font, without both boxes redrawing the text along the way.

Separately, clicking inside the box while a word is still being composed can lose that word. Qt 6.4 drops a composition that the input method keeps, and some input methods then commit it a second time. A click, or any other code that reads the text, should first take the half-typed word into the box exactly as the user sees it.

The window will give both FixedCellEditor boxes one shared document and hide whichever box is not in use. This keeps the undo steps, caret and marks across a width switch. It also creates a layout problem. In Qt 6.4 a shared plain-text document is laid out at the width of the box that laid it out first, and a later box replaces that width only if it is wider. The font used is that of the box whose font changed last. As things stand, fitTextAreaToCells does nothing for a hidden box, and the box is fitted only by the resize event it gets as it is shown. A narrower box shown after a wider one would therefore inherit the wider layout. Every margin or font change would also make both boxes lay the text out again.

To fix this, I will override setVisible and handle only a real switch: cells are configured, the visibility actually changes, and the parent is visible. A box being put away is hidden first. It then takes a right viewport margin equal to its whole contents width, so its text area has no width and cannot keep the layout. A box about to be shown gets its cell margins, and also its font as the document default if the two differ, while it is still hidden. Only then is it shown. Both steps run under a QSignalBlocker on the document layout, so neither box repaints or updates its scroll range for the intermediate states. Skipping those is acceptable because the box being shown is painted whole anyway. The margin arithmetic moves out of fitTextAreaToCells into cellMargins, so it can be computed for a hidden box. It depends only on the font, the document margin and contentsRect, not on visibility.

Changing the margins of a hidden box is not enough by itself. Qt resizes the viewport as the box is shown and lays the text out again there. So setTextAreaWhileHidden will send the box a resize event for the new viewport size and then clear WA_PendingResizeEvent on the viewport, which stops Qt from repeating the resize. A showEvent override will still refit and reset the default font, to cover a box that is shown without going through the switch path. The setVisible override and showEvent need to be declared in the header.

For composition, viewportEvent currently records the preedit and the document length around every mouse press and release. It then detects the case where Qt's IBus support commits the word and Mozc commits it again a moment later. That detection does not help when the input method ignores the commit request, because Qt then simply drops the word. On a left-button press I will call finishComposition. It asks the input method to commit. If a preedit is still there afterwards, it sends a QInputMethodEvent that commits the preedit text as shown, then resets the input method, which may commit once more. I will move the repeat detection into expectRepeatedCommit so that both paths share it. The window can call finishComposition before it reads the text, so it should be public, and an isComposing helper belongs beside it. Button releases and non-left presses now just pass through.

There are edge cases to watch. An input method that honours the commit must not get a second commit or a reset from us, so both are tied to whether the commit request was ignored. The repeat window stays keyed on the exact text and on nothing else having been typed in between. cellMargins clamps the spare room at zero.

Tests should check three things. First, undo reaches edits made before a width switch. Second, the text wraps at the new width after switching both ways. Third, a left click during composition leaves the word in the box exactly once, whether the input method honours the commit or ignores it.